Unprotect does too much in the wrong places and too little where it counts. It clears leftover temporary names from the user's own folder and data. It goes ahead when the store is reached through a link or has a file where a folder belongs. It treats a missing or short information file as "no password" while files are still encrypted, and ignores the recorded version. It reports success after a walk that skipped folders it could not list. The program's desktop files and program copy can also clash with the user's returning items. Unprotect should refuse cleanly in these cases and restore the user's names intact.

Today UnprotectLocked resolves the store names and then removes temporary files from five places: the protected folder itself, the store root, the guard, the data folder's parent and the data folder. Two of these, the folder and the data, belong to the user. A file there that only looks like one of our temporaries is still the user's, so the sweep has to cover only the store root, the guard and the data folder's parent, where only the program writes. Before any of that I want to refuse a store whose chain is not plain. StoreChainIsPlain walks the root, guard, guard info file, veil, veil info file and data. A missing component, or a locked root that hides the rest (ENOENT or EACCES), is accepted. Anything that exists as the wrong kind, or that needs a link to reach, fails. In that case I add Msg_MFun_ErrorWhenDecrypt and touch nothing.

The next gap is the information file. ReadInfoFile overlays whatever bytes it finds on a default record. A missing or truncated file therefore leaves the digest at its default, and the password check cannot mean anything. I am giving ReadInfoFile an optional bytesRead out-parameter. When the record is absent or shorter than LockInfoLayout::ShortDigest, and the data folder still holds an encrypted file according to HoldsEncryptedFile, I report the generic decrypt error plus kDamagedInfoText and stop. A store with no encrypted files and no record keeps its old path, so an empty or already-decrypted store can still be finished. When a record is found I also check its version against kProgramVersion through VersionAllowsUnprotect and return VersionRefusedText on refusal. Both helpers probably still need a look to confirm how they order versions.

The decrypt walk can skip a folder it could not list. Right now only a user stop makes stillEncrypted fatal, so a listing failure falls through to moving files out while some stay encrypted. The walk will record the skip in m_walkIncomplete, exposed as WalkIncomplete(). The stop condition becomes Stopped() or WalkIncomplete(), with the same FailureLine message and the files left in the store for the next run.

Moving contents back needs the program's own items cleared first. Otherwise a user's desktop.ini, .hidden, .directory, or a file named like the program copy, would collide with ours. So before MoveContents I call RemoveFolderDesktopFiles, unhide the root, and delete the program copy from the folder. I delete the copy only when the data holds an item of that name and IsOwnProgramCopy confirms the copy is ours. root is computed earlier for this, so its later declaration goes away. If some items do not move, the folder stays protected, so I set the root hidden again before returning the failure line. I need to check that nothing after the move still relies on the desktop files being present. The existing later comment about removing only our own desktop files suggests the later step tolerates their absence.

In Unprotect I add a ConfinedFolder guard over the folder around UnprotectLocked, taken while the lock is held. Its exact effect lives in that class. UnprotectModes.h is included for the new version helpers.

Tests should pin down several cases. A symlinked guard or data folder makes Unprotect fail with nothing changed. A lookalike temporary file in the user's folder survives. A truncated info file with encrypted data gives the damaged text and leaves the files encrypted, while the same truncation with no encrypted files still completes. A too-new version is refused. An unlistable subfolder keeps the store and reports the leftovers. A user desktop.ini and a same-named program file come back under their own names. A partial move leaves the root hidden.